Search falls out of step with pages that change through commands other than a save. When a page's version is restored from history, when a deleted page is put back, when entries are added for page files another program wrote into the vault, or when the manifest is rebuilt from the page files, the words of those pages should be findable, and today they may not be. Separately, a page file that has been replaced by a link must never have what it points at read into search when the vault opens. Searches should reflect what the vault actually holds.

Saves already keep the search index in step. The existing random-changes test checks that after each save the words of the live text are found and the others are not. Other commands also write page files or bring page files into the manifest: history.restore, history.restoreDeleted, vault.addEntries and vault.rebuildManifest. As far as I can tell, they do not tell the index, so a restored or adopted page probably stays invisible to search, or keeps its old words, until something else touches it. The history side is also being taught to write back a vanished page through a store that refuses to write over a link.

I want each of these commands to notify the index the same way a save does, at the point where the page content settles. The other options are to rescan page files on every query, or to rebuild the whole index after any manifest change. Both are costly, and both would read files the engine did not write. Notifying per page keeps one path for how the index learns about content. When the vault is opened, or the index is filled from disk, a page file that is a symlink has to be skipped rather than followed. Otherwise a link left by a sync tool could pull text from outside the vault into search results.

There are edge cases to watch. In the restore case the restored version must replace later words, so I save the target word, then overwrite it with another save, then restore the last listed version. That only works if history.list puts the oldest version last, which I read from `.back()`; I still need to check that order. For restoreDeleted, the page is deleted for ever first, and it must become findable again. For addEntries and rebuildManifest, the page file is written directly beside the engine with a fixed id, and the manifest is either extended or deliberately damaged and rebuilt. The link case moves a real page file outside the vault, edits its text to a new word, links it back and reopens the vault. That new word must not be found.

The test is table-driven. Each case has a name, a word, whether that word should be found, and a function that sets up the situation and returns the page id. The cases run in one vault created once. Each uses distinct words and ids, so they do not interfere with each other. The test file needs `<functional>` for the case's `std::function`. A small helper writes a page file in the vault's format, with the version wrapper and `textContent` content.

What the test must pin down is the outcome: `finds(word, id)` equals the expected flag for each case, under a SCOPED_TRACE naming the case. It should not depend on how the notification is wired, so the same test holds if the index hook moves later.